Runtime commands arrive as JSON text, and a request nested very deeply can exhaust the stack, because the runtime copies and dumps its configuration level by level. Such requests should get a clear error reply instead. Runtime calls should also use the library's shared OpenCV thread setting.

runtimeCall hands the raw text straight to json::parse and then to dispatchRuntimeCommand. Only std::bad_alloc has its own reply here, OUT_OF_MEMORY. The start command copies and dumps its configuration, and each of those recurses once per nesting level, so the request's depth alone decides how deep the stack goes. I want to refuse the request before any tree is built, by checking the raw text with nestedDeeperThan against kMaxRequestDepth and throwing REQUEST_TOO_DEEP. That is the same guard and name handleRequest in the engine now uses. Measuring depth after parsing would already leave a recursive structure in memory. The existing catch probably turns the message into the error reply, but that needs a look.

Tests should pin the boundary: a request at exactly kMaxRequestDepth still dispatches, and one level deeper gets REQUEST_TOO_DEEP. Brackets inside JSON strings must not count toward depth. Each runtime call should also call useLibraryOpenCvThreads before any command can run OpenCV.